The importers for normal-form and extensive-form games each carry an identical loop that creates the players: fitting names, assigning colours and stacking the figures at the left edge. This duplication should be removed so both importers set up players in exactly the same way and any later fix lands in one place.

Today both Build functions, the one for TNfgGame and the one for TEfgGame, create players the same way. Each walks g.players, creates a TPlayer32 with NewElement and fits its name through FitName against a local set. An empty or clashing name falls back to "Player N", with N counted from one. Each then sets Color from PlayerColor(i), places the figure at x 40 with y stepping by 45 per player, adds it to the game and collects it in order. I am moving that loop into a shared helper next to FitName and PlayerColor. It takes the name list and the game and returns the players in input order, since both callers index into that vector afterwards.

The fitted-names set stays local to the helper, which is safe because it only ever held player names. The table builder keeps its own separate set for table names. The header now needs vector plus the game-form and player headers. A test should import a game with duplicate and empty player names and check that the names are unique, the fallbacks come out as "Player N", the colours are distinct and the positions match what the old code produced.